A reply receiver cannot be used with reply types that can be move-constructed but not move-assigned or swapped, such as types with const members. Both receiving a reply and dropping an unread one should work for any movable reply type.

Right now the destructor and the blocking receive both pull the value out of `state_->value` with `std::optional::swap`. That member needs `T` to be swappable as well as move-constructible, so a reply type with a deleted or missing move assignment fails to compile even though we only ever move the value into an empty local optional. The local is always empty at that point, so the swap is really a one-way transfer, and it asks more of `T` than the transfer needs.

I will add one private helper that checks whether the slot holds a value, move-constructs it into the caller's optional with `emplace`, and then resets the slot. It runs with the mutex already held. An empty slot leaves the output empty, which keeps the "sender gone, no value" case the same. In the destructor, `unread` is still declared before the lock guard, so the moved-out value is destroyed after the mutex is released. A test should use a move-only type with no move assignment. It should check that a sent value arrives, that an unread value is destroyed when the receiver goes away, and that receive still returns empty when the sender is dropped without sending.